Test images are built by two separate helpers that do nearly the same thing, and both write pixels through `CIndexedImage::SetIndex`, which is going away. The tests need one shared way to build a picture from a per-pixel function that doesn't depend on that setter.

Today this test header has its own template `MakeImage` that calls `Init` without checking it, sets no palette, and fills each pixel with `SetIndex(y * width + x, value(x, y))`. Another test file keeps a near copy that uses `TestPalette()` and `EXPECT_TRUE` on `Init`. `CIndexedImage` is dropping its virtual `SetIndex` overloads, so both copies have to stop using it. I'm moving a single `MakeImage` into the test pictures support. It sets `TestPalette()`, returns early if `Init` fails, and writes the low byte of `index(x, y)` straight into `pixels()`. This header then only includes that support file.

I'm deleting the template here rather than keeping it beside the shared one. Keeping both would leave two overloads in `orvandel::testing` with the same name. A lambda argument would probably pick the template, since the shared one needs a conversion to `std::function`, so callers would quietly keep the old unpaletted path. Callers of the old template now go through `std::function<int(int, int)>`. Lambdas returning `std::uint8_t` or other integer types should still convert, but each call site needs a look. Those images also now carry `TestPalette()`, so any test that depended on a default palette needs checking. A test should check that pixel (x, y) holds the low byte of the function's value and that the palette is `TestPalette()`.